The Clean Up page's "Compress" action (Ctrl+R) does nothing useful today. It only shows a message that archiving a folder is not available in this version yet. Users want it to archive the chosen folder to free disk space. Afterwards the folder tree should reflect what actually happened, so the sizes shown stay accurate.

Right now panCleanMenuCompressClick checks FolderToActOn and then shows an informational box. I want it to open the archive dialog for that folder. Move already has its own form, and the compress dialog can follow the same pattern. I pass the dialog the folder's path from engine::NodePath plus two sizes. The first is the plain TreeSize from the node's record. The second is the "used" figure, which adds ShownTreeWasted only when optIncludeWastedInformation is missing or switched on. That way the dialog's estimate matches what the page displays. A node with no record gives zero for both sizes.

The dialog runs work that pumps events. While it is open, something could rescan or reshape the tree under the node pointer I am holding. So I hold an engine::TTreeBusy for the dialog's lifetime only and release it before calling AdjustTree. The dialog reports whether the sources were touched. AdjustTree uses that answer to refresh or leave the node.

The CleanUp key test should now expect the "Archive Folder To Gain Some Space" dialog instead of the old message text.